The minimum-size constants on MeterWindowFrame carry a "k" prefix that clashes with the class's other constant, settingsKey, which is plain lowerCamelCase. The constants should be renamed to match, so the class reads consistently and every caller uses one naming style.

MeterWindowFrame declares settingsKey in lowerCamelCase but kMinimumWidth and kMinimumHeight with a Hungarian-style "k" prefix. Both are static constexpr doubles, 140 and 220. The window controller casts them to int for setMinimumSize. The class uses them in validated() to reject frames that are too small. The fuzz target uses the width to check that a usable frame is wide enough. I am dropping the prefix to get minimumWidth and minimumHeight rather than renaming settingsKey to kSettingsKey. The plain style already appears in the class, and it reads naturally at the call sites.

This is a pure rename. The values, the int casts, and the less-than checks in validated() stay as they are, so behaviour does not change. Every reference has to move together: the header, validated(), the controller's setMinimumSize call, and the fuzz check. I still need to grep the project for any other use of the old names, probably in other tests. A successful build is the real check. The existing tests and fuzz target should pass unchanged.